A long run keeps every sample of every channel in memory until the end, even after those samples have already been written out to a file. Memory grows with run length, so very long runs or many channels can exhaust it. The wanted outcome is that a channel's buffer holds in memory only what has not yet been written anywhere. Samples that a file already holds should still read back exactly as before, through indexing, span visits and full copies. A file that can no longer give them back should make reads fail loudly instead of returning wrong values.

Today SampleBuffer keeps a vector of chunks, each an aligned allocation with a capacity and a used count. Append fills the last chunk and, when it is full, adds a new one of doubling size. operator[] walks the chunks and indexes chunk.data directly. ForEachSpan hands out spans straight into chunk memory. Every sample therefore stays resident until Clear.

I want whole chunks that a file already holds to drop their memory and point at the file instead. Each chunk gets a shared file handle and a byte offset. A small SampleFile owns the descriptor and closes it when the last holder lets go, so the buffer keeps the file open even after the writer drops it. Release(upTo, file, at) walks forward from the first chunk still in memory. It stops at any chunk that is not full or that would reach past upTo, because the last chunk may still be growing and copying a partial chunk gains nothing. For each chunk it releases, it resets the data, records file plus at + chunkStart·4, and advances released_ and firstInMemory_. Release could instead copy samples into fresh smaller chunks, but tracking whole chunks keeps Append untouched, since appends only ever touch the tail.

Reading back happens in ForEachSpan. Released chunks are read with pread into a local block of at most kReadBlock floats, and visited a block at a time. A span is therefore valid only during its call. operator[] becomes a one-sample ForEachSpan, so it no longer needs to know about chunk state. ReadReleased loops on short reads, retries on EINTR, and throws SampleReadError on an error or EOF, so a truncated file fails loudly rather than yielding zeros. Reclaim walks back from firstInMemory_, allocating and reading each chunk and dropping the file. If it throws, whatever was read back so far stays consistent. Clear must reset released_ and firstInMemory_, and InMemory reports size minus released. The staging side needs its own look, for where the files are created and when Release gets called. That part probably lives with the run's staging limits.

Edge cases include a null file, which makes Release do nothing. A second Release after Reclaim has to start again from chunk zero, which works because Reclaim brings firstInMemory_ back to 0. Appends after a release keep landing in the tail chunk.

The test should append 1.5M samples in 1000-sample pieces. It writes them into an unlinked temp file behind a 100-byte lead, releases up to 1.2M, and checks that InMemory falls within a range showing the tail chunk stayed. It should drop its own shared_ptr and still read everything back exactly: through ToVector, operator[], and an unaligned ForEachSpan whose pieces never exceed 1<<18 floats. It should append more, reclaim, and check InMemory equals size. Finally it re-releases onto a dup of the descriptor, truncates the file to 4000 bytes, and expects ToVector to throw while a sample still inside the file reads fine.